The engine class's public section is a grab-bag. Along with the interface methods applications are meant to call, it exposes engine-thread internals such as acknowledgement handling, the pending-bundle sender, the ping step and the peer lookups. Any caller can reach into the outgoing path from the wrong thread or at the wrong moment, and the header does not say which calls are the real API. The public surface should shrink to the interface, the call-module hooks and the fuzzer entry, with the rest made non-public. The message tests must still drive those internals and keep passing unchanged in what they check.

Today the message tests call `engine.handle_ack`, `engine.send_pending(true)`, `engine.bundle_acknowledged()`, `engine.ping_step()`, `engine.get_peer`, `engine.peer_uid` and `engine.get_peer_by_uid` directly on the `CAPI` instance. That only compiles because all of these sit in the class's public section. The tests already use a second route for state they must poke but that is not public: `EngineTestAccess{engine}` wraps the engine and hands out `ack_owed()`, `pending_acks()`, `login()` and `bundle_len()`. So the tests currently mix two styles of reaching into the engine.

I am regrouping the class declaration by who may call what. The any-thread interface stays public: `set_network`, `message`, `notify_send`, `send_webhook`, `set_push_token` and so on. So do the hooks the application layer overrides, the surface the call modules use (`platform_code`, `bind_peer`, `mark_group_call`, `wake_if_running` and the rest) and the fuzzer's `message_decode` and `reset_record_context`. What the application layer needs goes under `protected`, and `get_peer_by_uid` is one of those. The sending and acknowledgement machinery probably ends up protected or private too. Once that happens, every direct call in this test file stops compiling.

I could friend the test fixture, or each test, inside `CAPI`. That ties the production header to gtest names, and `TEST_F` generates a class per test, so it would need a friend per test. I could also leave these methods public with a "tests only" comment, but that defeats the purpose of the regrouping. The access wrapper already exists and is already the single friend. Routing the remaining internal calls through it keeps the knowledge of private members in one test-side place. So every internal call here becomes `EngineTestAccess{engine}.<method>(...)`, including the one inside the fixture's `acknowledge()` helper and the two lambdas in `OwedAcknowledgementSurvivesAFailedSend`.

Calls that stay in the public interface should stay as they are, because they exercise the real API: `engine.message(...)`, `engine.mark_group_call(500, 4)` and the fixture's `send` helper. Converting those as well would hide a future accidental narrowing of the real interface. I have to check each remaining `engine.` call against the new public list so I change only the ones that lose access.

The wrapper needs forwarding members for `handle_ack`, `send_pending`, `bundle_acknowledged`, `ping_step`, `get_peer`, `peer_uid` and `get_peer_by_uid`. Each has to match its signature and return type. `get_peer` returns a `PeerEntry *` that the tests compare against `get_peer_by_uid(77)`, so the forwarder must return the same pointer and not a copy. Because the wrapper is built as a temporary over a reference, it must hold `CAPI&` so that repeated temporaries act on the same engine. The existing `ack_owed() = 11` style assignments already depend on that, so it probably holds. Whether `peer_uid` stays reachable from the call modules or goes private is still worth a look before I decide how the wrapper reaches it.

The tests' assertions should not change. They check that forty messages leave in a 32-record bundle and then an 8-record one with a different sequence, and that a pending bundle is resent byte-identical after a reconnect. They check that a bundle the server reports via `last_seq` is acknowledged without being resent, and that an owed acknowledgement survives a failed bundle or ping send. They check peer sharing between senders and the incoming path. All of these should pass as before. If any assertion needs editing, the regrouping has changed behaviour, which it must not. Only visibility changes here.